Several places check, each in its own way, whether a link is a plain http or https address fit to hand to a browser. The copies have already drifted apart. The advertisement link check should follow the one common rule, keeping its own ban on "$" macros, so its behaviour stays put while the rule lives in one place.

Today IsAcceptableAdURL rejects a null pointer. It accepts only a case-insensitive "http://" or "https://" prefix. Then it walks every byte and refuses '$', anything at or below 0x20, and 0x7F. Bytes above 0x7F pass. The account page, the settings link check and the HTTP calls module repeat the same scheme-and-control-byte loop, the account page with no extra banned characters and the other two each with a different set. I am pulling that shared part into one helper in a common URL header. It takes the caller's extra forbidden characters and a flag for refusing non-ASCII. For the ad check I pass "$" and false, which keeps today's acceptance of high bytes. I only want to move the code, not tighten the rule.

The null check stays here, explicitly before the call. That way this function does not depend on how the helper treats a null pointer. The comment about macros stays, since that is the only reason '$' is banned for ads. A test should pin down that an upper-case scheme is accepted and other schemes are refused. It should also cover that '$', a space, a control byte and DEL are each refused, that a byte above 0x7F still passes, and that null gives false.